When the windows run in English, German or any language other than Russian, numbers and dates follow that language's locale instead of the desktop's. A user with a German desktop gets dots where the desktop writes commas, and files the program writes change format. Money is still shown in "р." although the user never chose roubles. The wanted outcome: numbers and dates always follow the desktop. A user who never picked a cost format sees the desktop's local currency, or no unit, in non-Russian windows. Russian keeps its old behaviour.

Today InstallLanguage ends by calling QLocale::setDefault with InterfaceLocale(language). That function returns the desktop locale for Russian or for a desktop of the same language, and the language's own QLocale otherwise. main builds its locale the same way. So switching the window language changes decimal separators and date formats, and the files written with that locale change too. I drop InterfaceLocale. main takes QLocale::system() directly, and the setDefault call goes away. Language then only affects texts and the money unit.

The money unit is the real language-specific part. I record the installed language, defaulting to kRussian before InstallLanguage runs, and expose it. LanguageMoneyFormat returns nullopt for Russian, so cost format 0 with "р." stays. For other languages it builds a MoneyFormat from the desktop's currencySymbol. Two edge cases get no unit: the C locale, and the generic "¤" symbol. This applies only when the cost format setting is absent. The report command checks settings.Present. The options dialog offers the language money as the first entry, so the money combo now has to be addressed by item data rather than by index. Tests should cover Russian giving nullopt, the C and "¤" cases giving an empty unit, and a stored cost format still winning.